The screenshot mode of the console harness pictures the connection pages, the console's pages and each settings tab, but it does not picture the guided tours that run over the Prof, Game and HiFi pages. A tour bubble placed off the window, or a text that runs out of it, goes unnoticed until someone steps through by hand in both languages. I want the screenshot run to also save a picture of every tour step, in English and in Chinese. It should name any step whose bubble leaves the window, without that affecting the exit status. The pages' own pictures should show no tour laid over them.

Today the shots path opens the console and returns the result of renderConsole combined with the connection pages' result. renderConsole switches pages, settles, saves shots and prints "console:" notes for cut texts. Nothing drives the tours. The harness touches no tour setting; it turns off ZQ40/ShowSelectDefaultMode so the mode chooser doesn't wait for a person. Whether a tour appears over a page picture depends on whatever the ZQ40/ProfTeachingTips, GameTeachingTips and HiFiTeachingTips settings happen to hold. So the page pictures aren't even reproducible with respect to tours.

I'll add a second pass after renderConsole, inside the same anonymous namespace. It loops over English and Chinese using AppSettingsSubject's modifyLanguage. For each of the three tours it does the following:
- Switches the console to the tour's page (2 for Prof, 1 for Game, 3 for HiFi) and settles.
- Sets the tour's teaching-tips key to true and calls showPageGuide.
- Takes the host from console.mGuide.
- Walks it until mCurrentIndex drops below zero, which is how the host reports the end.

At each step it processes events, saves a shot named language-tour-name-stepN.png, and then calls onGuideNextClicked. The host picks texts by its bubble's language when steps are added. That is why the language must be set before showPageGuide builds the tour, and why each language needs a fresh tour: a new tour makes a new host.

The check for the bubble leaving the window compares the bubble's geometry, mGuideStepWidget, with the host's own rect. The host is laid over the whole main window, so containment in its rect means containment in the window. I'll print it as a "tour:" line and leave the return value alone, matching how the "console:" lines are reported. Failures that do count are a save that fails and a tour that doesn't start. By a tour that doesn't start I mean either no host, or a host with an empty mSteps, which would otherwise make the loop produce nothing silently. Both print a message and return 1.

Turning the keys on and calling showPageGuide, rather than clicking whatever button opens a tour, keeps the harness independent of the UI wiring. It still goes through the console's own path for building steps. Calling onGuideNextClicked directly is the same slot the bubble's Next is connected to, so Finish on the last step ends the tour just as a click would. I do need to check that onGuideNextClicked past the last step leaves mCurrentIndex negative. If it stays at the last index, the loop never ends.

In main, when shots is set, I'll write all three teaching-tips keys as false before the console opens. That way the page pictures come out clean, and the tours only appear in their own pictures. renderTours then turns each key back on just before its tour. The harness needs to include GuideStepBaseWidget.h and ZQ40_PrivateWidget9.h, and it reads mGuide, mSteps, mCurrentIndex and mGuideStepWidget directly. That probably relies on friend or test access already granted to it. I should confirm that before building.

The final return ORs renderConsole, renderTours and pages. Since | isn't short-circuiting, the tours run even when the console pass failed. The header comment also needs to describe the tour pictures and the "tour:" lines. For testing, the host's own unit tests cover stepping and finishing. Here, what matters is a run that yields one picture per step for all three tours in both languages, and a deliberately misplaced step that gets named on a "tour:" line without changing the exit code.